Converting text to a whole number rounds twice. Text passed to cIntX or cLngX is first cut to four decimals and then rounded half to even, so "2.50001" gives 2 when it should give 3. Text should be rounded once, from its exact written value, with an exact half going to the even neighbour, and results clamped to the target range. A date should count as a number nowhere: not in the conversions and not in the number formats. Reading and writing doubles should always use '.', whatever C locale the process has set.

Today clampedRound handles a string by calling parseMoneyText and then Money::toInt64. Money keeps four decimals, so the text is probably rounded to that scale first and rounded again to a whole number. A value just above a half, such as 2.50001, becomes 2.5000, and half-to-even then sends it down to 2. Two other problems sit in the same file. toDouble relies on strtod, and cStrX formats doubles with snprintf "%.15g". Both follow the C locale, so a process that sets a comma locale breaks parsing and output. Also, numberOf turns a Date into its serial, although the isNumeric path already rejects dates. That mismatch is why cCurX, roundCur and the format functions can print a date as a day count.

For text I want one rounding, done on the decimal digits of the parsed number and not on a double. A double would bring its own error near halves, as with "2.500000000000001". I also don't want Money's four-decimal scale in the way. parseNumber already yields a ParsedNumber with digits, a sign, and an optional exponent. I'll write a helper, roundWhole, that splits the digits at the '.' into whole and fraction strings. A positive exponent moves fraction digits into the whole part and pads with zeros. A negative exponent moves whole digits into the fraction and pads in front. Then I strip leading zeros, build the integer, and look at the first fraction digit. Above '5' rounds up. Exactly '5' rounds up if any later digit is non-zero, or if the whole part is odd. I round the magnitude and apply the sign afterwards, which stays symmetric for half-to-even.

Past 18 whole digits I saturate to plus or minus the int64 maximum. Every caller clamps to int16 or int32 anyway, and 18 digits plus one increment still fit in int64. If parseNumber fails, the string branch now returns 0 directly. I need to confirm that matches what the old fall-through did for text that isn't numeric.

On the double side, I'll replace strtod with std::from_chars, which always reads '.'. In cStrX I'll use std::to_chars in general format with precision 15, which the standard defines to match printf's %.15g. This lets me drop <cstdio> and add <charconv>, plus <algorithm> for std::min. I need to check that the toolchain implements floating-point from_chars and to_chars. In numberOf I'll drop the Date branch, so a date yields nullopt, the same as isNumeric.

The edge cases I care about are these. "25e-1" must shift across the point. "0.0000250001e5" must shift the other way. "1.5E3" has a fraction that runs out before the shift ends. Parenthesised negatives like "(2.50001)" come from parseNumber. Clamping needs checking: "32767.5" rounds to 32768, so int16 clamps to 32767 while int32 keeps 32768. "-2147483648.5" stays at -2147483648 because that value is even. Exact halves such as "0.5", "-0.5" and "2.5" must still go to even.

Tests should cover each of those cases for both cIntX and cLngX. They should also check that a huge number of digits clamps to 32767 and 2147483647. For dates, a test should confirm that isNumeric is false and that cIntX, cLngX, cCurX, roundCur and the formatCur, formatInt and formatLong variants all treat a date as zero.